The `models` command cannot run on genotype files today. Option checking rejects it, and only hwe, fisher and chi2 are accepted for genotypes. Users want `models` to run on .bed, VCF and other genotype inputs, with phenotypes taken from the .fam file or from --pheno, just as fisher and chi2 work. The error messages should list `models` among the genotype tests that are allowed.

Right now checkGenotypeOptions lets a genotype run through only when testKind is TestHardyW, TestFisher or TestChi2. Anything else fails with "does not run on genotype files (hwe, fisher and chi2 do)". The --pheno check refuses only hwe, but its message names just fisher and chi2. The later rule, which requires a .bed or a --pheno file whenever the kind is not hwe, already applies to models without any change, because models needs cases and controls just as fisher does. So in this function I only add TestModels to the accepted kinds and add "models" to both messages.

This file is the entry point, and the rest has to line up with it. The runner has to pick TableLayout::Models and pass confLevel. The tally has to refuse variants with any number of alleles other than two before it builds any table. TSV output needs per-model columns in place of p/method, and the variant line must not print a method field for models. The tests should check that models on each peer file gives 24 lines, with allelic and trend P matching PLINK's --model output. They should also check that the TSV columns match the nested JSON once it is flattened.